When a second run starts on a home that another run already holds, it takes up the media the last way out kept beside the autosave. That run writes nothing when it exits, so the changed MDCR tape and papertapes it took up are lost. They should stay in the kept file until the home's own next start brings them back.

Today take_up_kept_media builds the host path of the kept-media file and returns if nothing is kept there. Otherwise it calls media_take_up_kept and prints each line saying a medium is back. It does not look at whether this session owns the home. A session whose home another run holds writes nothing on its way out. So any media it takes up never make it back into the file, and the home's own later start finds nothing.

The fix is to check app_acquired.home_shared before taking anything up. If the home is shared, I print where the media stay and why, and return with the file untouched. I handle this on the way in rather than on the way out because the shared run never writes. A test should hold the home's lock with flock and start and quit a run. It should then check three things: the quit message does not mention MDCR, AUTOSAVE.MEDIA is byte-for-byte the same, and a later start on the free home brings the changed tape back.